If the page destroys the plugin instance while a script call into the control is still running, the control is torn down under that call. For example, the page can go away while the about box's modal loop runs inside the call. Destroying the instance should wait until the call has returned. The call should then finish normally. After that, the object the page still holds should answer nothing: no methods, no properties. It should also touch neither the browser nor the dead instance. Today this path can crash the browser's plugin process.

Today the scriptable object keeps a QPointer to the control widget and a std::function that calls the owning instance's repaint. The NpInstance destructor resets mControl and then releases the scriptable. The QPointer therefore goes null, and invoke, hasProperty and the rest stop answering. After the QMetaMethod::invoke returns, invoke checks mTarget again. It skips the result conversion and the change callback if the page went away in between.

That check only notices the teardown after it has happened. It cannot prevent it. When a slot like the about box runs a nested event loop, destroyInstance can arrive inside that loop and delete the NpInstance. That deletes the control whose slot is still on the stack. When the modal loop returns, the slot resumes on a freed widget. The mChanged lambda also captures a raw `this` of the instance. It is cleared only in invalidate, so the lambda is not safe against this either. The problem is ownership: nothing keeps the instance alive across a call that may re-enter the browser.

I want deferred destruction driven by a call count. NpInstance gets a static destroy() that destroyInstance calls instead of delete. It marks the instance destroyed, releases the dispatcher, detaches and releases the scriptable, and deletes the instance only if no call is in flight. A small CallGuard raises the count for the length of a call. When the guard ends and finds the instance destroyed with no calls left, it deletes the instance. I considered deleteLater on the control, but it is probably still processed inside the same nested loop. It also does not cover the instance itself, which the repaint callback points to. The scriptable then holds a plain NpInstance pointer instead of a QPointer and a std::function. detach() nulls that pointer, and invalidate reuses detach().

The edge cases are the interesting part. In invoke, detach clears self->mInstance during the nested loop, so I copy the pointer into a local before taking the guard. I use that local for the call and the repaint, and the post-call null check on mTarget goes away. Once destroy has run, repaint must not call invalidaterect on an NPP the browser has finished with. signalEmitted must not build a dispatcher or call into the page, because the control can still emit while the guarded call unwinds. Both return early when the instance is marked destroyed. scriptableObject must not create a fresh scriptable after destruction. Events can also run nested loops, so the plugin's handleEvent entry point takes a guard too. destroyInstance now clears npp->pdata before handing the instance to destroy(), so the pointer is not left behind when deletion waits for the call.

Other changes follow. The header replaces the QObject, QPointer and functional includes with a forward declaration of NpInstance, and it gains detach(). The class comment should say the page may keep the object after the instance is gone, and that it then answers nothing. NpInstance needs a control() accessor, because the scriptable now reaches the widget through the instance and builds its ScriptInterface from instance->control()->metaObject(). The destructor becomes trivial. mControl and the relay are then freed as members when the instance is finally deleted.

The test should reproduce the real path. It creates a scriptable instance and starts a timer. When a modal widget is active, the timer destroys the plugin instance and closes the box. Then the test invokes "about". The test should pin down three things. The invoke still returns true. The destroy happened during the call and reported no error. Afterwards hasMethod on the retained object is false, and releasing it is fine.